When a script asks to load or save a game, the request is recorded but nothing ever carries it out, so script-driven loads and saves do nothing. These requests should take effect at the end of the frame, through whoever owns the save file. After a load, that frame should show nothing of the load.

Scripts already record a wanted load in PendingLoadSlot and a wanted save in PendingSaveSlot, with PendingSavePage, PendingSaveValue and PendingSaveCaption alongside. Nothing in the project consumes them. The project should not own the save file itself; the host (the form view) does. So I am giving IProjectHost two hooks with harmless defaults: LoadGame returns false, and SaveGame does nothing. Hosts that don't care, such as test hosts, keep compiling.

TProject gets ServicePending, which the host calls once at the end of the frame. It handles the load first, then the save, and clears each slot back to -1 before calling the host, so a hook that sets a new request is not wiped out. With no host it skips the hooks and reports false. It returns whether a load happened, so the host can skip presenting that frame; the form view's post_load_skip_ is probably meant to use this. Tests should check the load-then-save order, that the slots are reset, and that the return value is false when LoadGame fails.